When a record is begun with AddNew, the key it is shown before Update is not protected from another copy of the program that appends to the same book in the meantime. Both rows can end up asking for one key, and the later Update fails. The key given before Update must never be handed to anyone else, including other connections.

Today reserveCounter works out the next key from MAX(rowid) and the table's sqlite_sequence row, but it writes nothing back. The reservation therefore exists only in memory for this connection. A second connection that inserts before our Update gets that same rowid from SQLite, and our Update then collides. The fix is to take the value and write it into sqlite_sequence inside a write transaction. That is the open one when txDepth is nonzero, or else a short BEGIN IMMEDIATE of its own, which commits afterwards and rolls back on failure. Because of this, other appenders continue past the reserved key. A table that has never had a row has no sequence row yet, so one is inserted using the name as sqlite_master spells it. Reservations made earlier in this session are kept in a per-table map so that repeated AddNew calls still advance. lastChanges has to be preserved so the caller's count stays correct.

The test goes on after the earlier AddNew and Update. It begins another AddNew and notes the key it was shown. Then it opens a raw sqlite3 handle on the same file, inserts a row, and checks that the new row got the shown key plus one. Finally our Update must succeed with no error. Callers that save vouchers probably need a look too, in case rows vanish under them.